The headless render only ever writes the fitted picture: the whole drawing scaled to the canvas. Someone checking fine detail, such as an arc end, a compensated corner or a short move, has to open the window and zoom by hand, and scripts and tests cannot reach a zoomed view at all. I want the command-line render to accept a zoom, about the picture's middle or about a chosen point in mm, and to write the same picture the window would show at that zoom. A zoom the window would refuse should fail with a clear message that gives the allowed range.

Today Render resizes the canvas, runs LineButtonClick on the editor lines, and hands sim->Canvas.Image() straight to SavePicture. That image is always the fitted view. The window zooms by re-drawing from the DRAW's output: with RecordsDraw set, the simulation keeps a record of what it painted, and RedrawView replays that record for a new view frame. The render path never sets RecordsDraw, so it has nothing to replay.

My plan is to set sim->RecordsDraw only when a view was asked for. A plain render then pays nothing for the record, which can get large on long programs. After the run I take the canvas image as the default picture. If a view is set, I build a TRedrawRequest from sim->Record, the canvas size and the fitted frame (sim->View.Frame(), drawn at the canvas height). The new frame comes from ZoomedView, centred either on the middle of the canvas or on the world point converted by CanvasXOf/CanvasYOf. The user gives mm and the frame works in 0.01 mm units, hence the factor of 100. The replay runs under a cancel flag that is never raised, and its Picture replaces the default, so SavePicture writes whichever picture applies. I could run the DRAW a second time at the zoomed scale, but that would double the cost of the render. It would also not be the path the window takes, and the output should match the window.

The limits are the window's. The zoom relative to the fit must be at least kMinZoomOfFit, and the absolute scale, fitted.ViewScale times the zoom, must not exceed kMaxViewScale. The upper limit on the zoom therefore depends on the drawing. The error message works out the largest allowed zoom as kMaxViewScale divided by the fitted scale and prints it beside 0.0625. I write the checks as negated comparisons so that a NaN is refused too, although the parser already rejects non-finite numbers. The check runs after the run but before anything is reported as drawn. A refusal goes through Fail with the default bad-input status, so the picture is never written at a bad zoom. One thing I still need to confirm: the log may already have been written by that point.

Elsewhere, the options need an optional TRenderView, and the command line needs a --view ZOOM[,X,Y] parser. The parser takes one or three finite numbers, requires the zoom to be above 0, and keeps X and Y within the interpreter's 32-bit range of 0.01 mm so that the ×100 conversion cannot overflow. The usage text needs the new option. The benchmark can now compare a record replay against the DRAW itself.

The tests should cover a centred zoom of 4 and a zoom of 16 about a point on a short program, both exiting 0 with no error. They should also cover 0.05 and 1e6: both exit 2, one with the "outside 0.0625 to" text and the other with "for this drawing".